Three background services (directory listings, search, store indexing) each run work off the window's thread, and each hand-rolls its own threads, cancellation flags, owner pointers and "leave a stuck worker alive" logic. The directory lister in particular keeps its own pool, per-request timers, an abandoned-request map and a pool it grows by hand when a hung share blocks a worker. This duplication makes the hang handling hard to trust and easy to get subtly wrong. Background work should go through one shared, well-understood mechanism with the same behaviour on timeouts and shutdown.

Today ListingService owns a QThreadPool pointer and a shared Channel that the workers post through. It keeps a Pending record per request holding a cancel flag, a QTimer and the directory. A second map, m_abandoned, tracks requests that have timed out but are still running, and m_baseThreads remembers the normal pool size so the pool can grow by one thread per stuck worker. The answered and timedOut slots tie all of this together. The destructor leaves the pool alive if it is still busy after a short grace. StoreIndexer has its own Channel with a mutex-guarded owner and a QThread that is detached when stuck. SearchService has yet another QThreadPool that it waits on in its destructor.

I'm moving all three onto the shared helpers in support/Background.h: a WorkerPool with a name and a thread count, and BackgroundJob<T>, which carries the answer back and can be abandoned. For ListingService the private state shrinks to a WorkerPool named "directory listings" with 4 threads, a map from request number to a BackgroundJob<DirectoryListing>* (children of the service, used on the service thread only), plus m_next and m_timeoutMs. The Channel, the timers, the abandoned map, m_baseThreads and the two private slots all go. The header comment changes to say a timed-out read is abandoned and its late answer dropped, and the destructor comment becomes simply that it never waits for a stuck read. I'm not growing the pool by hand any more; keeping other requests running while a read is stuck is now the helper's job.

The .cpp has to be rewritten to match. I still need to confirm that the job removes itself from m_pending both on its answer and on its timeout, and that `listed` fires exactly once per request. Tests should cover four cases: a request that never answers gets an error answer after the timeout, its late result is dropped, other requests keep completing while one is stuck, and destroying the service with a stuck read returns promptly.